When a download gets an HTTP error status, the failure should be reported at once as an HTTP error carrying that status. Today a large error page can come back as a size failure, and a slowly sent one can hold the download until the time-out.

Today download_to_file sends a GET with a User-Agent, a time-out, redirects turned off and a max_body_bytes cap, which is the template or binary limit unless limits overrides it. It probably reads the body of an error reply the same way it reads a good one. So a 500 whose page is bigger than k_template_max_bytes trips the cap and comes back as a download failure, not an HTTP error. A 404 whose body stalls waits until the time-out. In both cases the status, which is the useful part, is lost.

The fix is to set read_error_body = false on the request, so the client returns as soon as it has a status outside 200–299 and never waits for or reads that body. I'd rather do this than raise the cap or special-case time-outs, because those still read the error page. I need to check that the client honours this flag. I'll also update the function's comment. Tests should pin down two cases, a 404 with a stalled body and a 500 over the cap, each expecting SINGBOX_TEMPLATE_DOWNLOAD_HTTP_ERROR with "(HTTP 404)" or "(HTTP 500)" in the message.